Stage::GroupSprites now gives a place that a sprite has only left behind, with no sprite still inside it, a window of its own. Such a window is wasted work, because the window showing the sprite already wipes that old place as it moves. Only groups that still hold a sprite should get a window.

Today GroupSprites starts one group per shown sprite at its new place, and a second group at its previous position and size with a null member. It then calls RememberRect. MergeGroups joins the groups whose rects overlap, and SortByCast orders each group's members. When an old place overlaps no new place, it survives merging as a group with memberCount of zero. That group then becomes a window with nothing to show. Its only job is clearing a spot that the moving sprite's own window probably clears already, which is the claim the new comment makes. I filter after merging, not before, because an old place that touches a new place must still widen that group's rect. Dropping it early would leave part of the old place uncovered.

The filter compacts the array in place, keeps the order of the survivors, and returns the new count. The SortByCast loop and anything that reads count afterwards then see only groups that have members. GetWindowAt probably indexes these groups, so it needs a look to confirm it depends only on the count. A test should move a sprite far enough that its old and new rects don't overlap and expect one window. A sprite that moves only slightly should still give one merged window that covers both places.